Loading a category tree and filtering it by a search word are both too slow on large trees. The benchmark currently allows 50 ms for each. That is far too long for a search that runs on every query. Loading should take at most 5 ms. Filtering should take at most 8 ms, half a frame at 60 Hz, so the search answers within the frame it was asked in.

The results must not change. A load that fails partway still leaves the lines read so far in the tree. A filter keeps exactly the words that match in the chosen mode and have a clip file in the data folder.

Today `LoadTreeFile` creates each `CategoryTreeItem` already attached, either to the tree or to its parent node. The model therefore announces one insertion per line. `FilterTreeByWord` walks the live tree after the children of each node and deletes nodes in place, which costs a model update per deletion. Each leaf also builds several temporary `QString`s: the text, the compared part, a trimmed copy and an upper-cased copy. `ClipFiles` lists the data folder through `QDir::entryList(QDir::Files)` and keeps a `QSet<QString>` of lower-cased names, which means one allocation per file on every search. None of this is wrong. It is simply spread into many small costs, and the filter runs at every search.

For loading, I build the nodes detached. A node with a parent goes in through `addChild`, and top-level nodes are collected into a list that `addTopLevelItems` hands to the view in one call. If `parseTreeStructure` throws, I add what was collected and rethrow. That keeps today's behaviour, where a partial tree stays visible.

For filtering, I take all children off the invisible root, prune the detached tree recursively and add the survivors back in one insertion. A leaf survives when it matches and has a clip. An inner node keeps the children that survive and is deleted when none do. One difference from today needs a look. Currently a category whose children all fall away becomes a leaf and is then tested as a word itself. In the pruned version it is deleted without that test. I need to check whether category lines can ever name a clip.

The comparison stays on views. `comparedPart` takes and returns `QStringView`. A local trim drops characters up to and including `' '` from both ends, and an ASCII upper-casing is done per character against the already upper-cased `searched`. This saves every per-line copy. I still have to confirm that it agrees exactly with `trimControlAndBlank` and `upperCaseAscii`, since the helper's comment claims that equivalence. The node text is read once through `data(0, Qt::DisplayRole)`.

For the clip lookup, I read the folder with `opendir`/`readdir` and keep all lower-cased names in one `std::string`. A sorted vector of `std::string_view` indexes it, and lookup is a `binary_search`. I record offsets first and build the views only after the string stops growing, because appending can reallocate the buffer. To match a file listing, I accept `DT_REG`. I also accept links or unknown entries when `fstatat`, following links, reports a regular file. ASCII names are lowered byte by byte. Other names are decoded, lowered as text and encoded again, and the lookup key goes through the same `encodeName(name.toLower())` path, so both sides agree. Names containing a slash or backslash still go through `QFileInfo::exists`. One difference needs checking: `QDir::Files` without `QDir::Hidden` skips dot-files, and `readdir` does not. It probably does not matter for clip names. A folder that cannot be opened leaves the index empty, so nothing matches.

The benchmark's printout changes to report each median against the new targets, 5 ms for load and 8 ms for filter, with "met" or "NOT met". Tests should pin down the following:
- A load that throws partway keeps the lines parsed so far.
- Matching ignores case and leading or trailing control characters and blanks in every `TreeMatchMode`.
- A mixed-case clip file name is found.
- A symlinked clip counts and a directory named like a clip does not.
- Empty categories disappear.
- The top-level count after a filter equals what the old walk produced.